In a mail merge, problems are reported by the data file's line ("línea 3"), but the letters' output files are numbered by row (001, 002…). Reports should name a row by the same number its letter's file carries, so users can match a problem to its letter.

Today the merge check names an offending row by its line in the data file. The header is line 1, so the second data row comes out as "línea 3" while its PDF would be "002-…". That one-off mismatch is confusing. The wording should change too. A spreadsheet user thinks in rows, and "línea" also sits oddly next to "saltos de línea" in the same message. So I want every row message to say "fila N" or "Fila N", counting data rows from 1. I will not keep the line number and only shift it, because the point is that a row's reported number and its letter's file number match.

In this test the cut-row error should now read "fila 2 (LOPEZ): …", and "fila 1" must not appear, since only that row is cut. The other merge tests carry the same messages, and they need the same renaming: the line-break warning and the missing-recipient notice.